Legacy project files written on Windows use backslashes, drive letters and names in any letter case. Their absolute paths often point at folders that do not exist on this machine, so the converter cannot follow them. Users need two things on the command line: a way to say the files come from Windows, and a way to map one path prefix to another. These options must be `--windows-paths` and `--map-path FROM=TO`.

The CommandLine struct holds the verbose count, the report mode, the ignored arguments and the stop request. It has no field for how paths inside legacy files should be read. I am adding a windows_paths flag and an ordered vector of PathMap. PathMap comes from the reader options header, so I include that header here and do not define a second pair type. The parser stores these fields and the runner copies them into ReaderOptions.

A bad "--map-path" value should not stop the parse at once. Stop does that for help and version, but a bad map is an error, not a stop. So I keep only the first bad value, in an optional string, and the runner prints it and ends. An empty FROM, no '=', and a missing trailing value all count as bad, and an empty missing value should still produce a message. TO may be empty or contain '='. Tests should cover these cases and check that the maps keep their command-line order.